The map dock draws a track and exports it, but it is only checked against the simulator's synthetic drive. Nothing confirms that a real receiver's recording turns into the right track. Each logged position should become one point, labelled with its fix kind (RTK float, DGPS, no fix and so on). The accuracy circle should come from the receiver's reported error sigmas, or from HDOP when those are not sent. The GPX file should carry every point and its kind. The tile projection should also be pinned to the numbers tile servers use, so map tiles and track line up.

Today the map tests cover track decimation and a simulator drive through `skyloupe --analyze --format gpx,kml`, plus a check that the track is drawn where it lies. All of these run on data we generate ourselves. The recorded captures of real receivers sit under ../shared/nmea and never reach the map code. Those recordings have shared GSV sequences, proprietary sentences, junk talkers and a fix loss, so a track built from them is the better test of the whole path.

I start with the projection, because everything else rests on it. I want `MapProjection::worldX` and `worldY`, scaled by 2^z and truncated, to give the tile numbers tile servers use. London at zoom 10 should land on 511/340. The points just either side of null island at zoom 1 matter most. At 0.0001 in both coordinates the tile is 1/0, and at −0.0001 it is 0/1. That pins which way each axis runs and that truncation happens at the boundary. In the same rows I round-trip through the fixed-point `TrackPoint` x/y and require latitude and longitude back within 1e-7 degrees, about a centimetre.

For the captures I feed each file line by line into `EpochAssembler`, call `finish()`, take the finished epochs and add them to a `Track`. I count expected points from the GGA lines and fix kinds from GGA field 6. The Trimble RTK file should give 34 points, 9 of them RTK float. The SkyTraq file should give 96 points, all DGPS. The Unicore file should give 20 points, 4 of them "No fix", because positions during a fix loss still become points of their own kind. The first accuracy radius is the hypotenuse of the first GST's latitude and longitude sigmas, fields 6 and 7. If the file has no GST, it falls back to the first GGA's HDOP times 5 m. I compare it within 0.006 m, loose enough for the three-decimal sigmas and tight enough to catch the wrong formula.

For export I write the GPX with `TrackExport::writeGpx` into a `QBuffer`, not a temporary file. That keeps the test free of disk state, and the error string is still there if the write fails. Counting `<trkpt ` occurrences and `<type>kind</type>` occurrences checks completeness and labelling together. It avoids parsing XML, which would be more than this check needs.

The captures may not be present in every checkout, so a missing file should `QSKIP` rather than fail. The directory has to reach the test as `SKYLOUPE_CAPTURE_DIR`. That means the test target's build setup needs the define and has to link the epoch assembler and track export code. That still needs a look when I wire it up.

The map is also a new dock. The form test's View menu titles gain "Map" after "Corrections", and its count check follows from that list. The menu test's comment still speaks of four docks, so it is worth a glance there too. The new test slots sit beside the existing ones in data/test pairs, projection first and the capture track after decimation, so failures read in the order the pipeline runs.